Every OSC send does more work than it needs to. Each message gets its own freshly allocated byte array. Each call re-parses the host string and builds a "host:port" key to find its target. Each pass builds new per-target lists and new bundles, and arranges a new flush. With many values going out every pass, this per-message allocation and string work adds up. Sending should stay cheap in steady state. The datagrams on the wire must stay exactly as they are: each pass carries only its own messages, bundled or plain as the target is configured at that moment, including when that configuration changes back and forth.

Today `send` encodes each value into its own QByteArray and parses the host with QHostAddress on every call, rejecting non-IPv4 literals. It then calls `queue`, which builds a "host:port" key with `targetKey`, looks it up in `m_outgoingIndex`, and appends the message to that target's `messages` list in `m_outgoing`. `scheduleFlush` guards a pending flush with `m_flushQueued`. The flush probably bundles those lists into datagrams. All of this is rebuilt from scratch every pass, so a busy node allocates in proportion to the number of messages it sends.

I want targets to live across passes. Each target remembers what it learned about its host: whether it is an IPv4 literal with its address, or a name looked up in `m_names`, or an invalid address. Each target owns an `oscpacket::Packer` that encodes messages directly into a buffer kept from the last pass. Lookup tries `m_lastTarget` first, so repeated sends to one place need no key at all. `m_queued` records the order in which targets first get a message in a pass, and `m_out` is reused for the datagrams. I considered keeping the list-of-QByteArray shape and only caching the key, but that still allocates per message. Encoding into the packer removes that allocation.

Several edge cases need care. The plain setting can change between passes, and `Packer::setPlain` asserts the packer is empty. So `setPlainTargets` clears `plainKnown` on every kept target, and the setting is applied again when a target is first queued in a pass. Messages waiting on a name that is still resolving stay as encoded QByteArrays, so `resolved` must feed them to the packer through its pre-encoded `add`. Kept targets are let go after a flush once there are more than `MAX_KEPT_TARGETS`, so many one-off hosts cannot grow memory forever. The flush moves to a zero-interval `QBasicTimer` driven through `timerEvent`. It keeps running while passes send, which avoids re-arming each pass, and stops after a pass that sends nothing. Its timer id must be told apart from any other timer the object might run.

The test should run many passes on one node: a large pass that splits across bundles, then a small one, then switches to plain and back. Each pass should compare what was sent against `oscpacket::message` for plain targets, or against `oscpacket::bundles` of the same messages otherwise. This shows that reused buffers leak nothing from an earlier pass and that the plain setting is followed both ways.